The panel never talks to the site server. It has a status bar, a link lamp and a debug tab with a trace memo and two trace buttons, but nothing connects. Operators cannot see whether the workstation is linked, and the site never learns who is on the other end.

The panel should open a TCP connection to the relay address from the settings. It should identify itself with the workstation's details each time it connects, show the link state in the status bar and on the lamp, and reconnect when the link drops. The debug tab's buttons should turn the link trace on and off, and closing the panel should close the link. The port must be settable, so tests can point the panel at a local server.

Today the main form builds its timers, tabs, status bar and the AbLED6 lamp, and it loads and saves settings. It has nothing that owns a network connection. Timer4 is started in the constructor but nothing here uses it to reach the site. I want a link object that owns the socket and the frame handling, and the form should only wire it up. It gets a small view of the status bar, the lamp and the debug tab's Memo4, so it can report state without knowing the rest of the form.

The identity callback has to be a function the link calls, not values copied at construction. The settings are only filled in during initialisation, and the workstation details (computer name, registered owner) should be asked for again at every connection. The remote address is set in FormActivate, after the settings hold relayAddress, and the port comes from a member that defaults to 51201 and that tests override before activation. Timer4's tick drives the reconnect attempt, but only once m_initialised is true, because before then there is no address. BitBtn1 and BitBtn2 switch the trace on and off. FormClose closes the link after saving settings, and it must do so even when initialisation never happened. That relies on the link being created unconditionally in the constructor, which it is.

The tests should run against a real QTcpServer on loopback. They should check that the panel sends the identification frames in order, with the expected raw framing, and that it sets the lamp and the "OK" and "… > Connecté" status text. A tick while connected must open no new connection. The tests should also cover reconnecting after a clean close with sequence numbers carrying on, an error disconnect putting the link down, a refused port showing the error and retrying, checksum errors traced only while the trace is on, and verified payloads being passed on.